Calls like `InitData(true, false, false)` can't be read without opening the header, and the same three-boolean shape makes `ReloadAll` easy to call with its flags in the wrong order. Data initialisation and reloading also sit in the startup header next to the start routine and exit, where they don't belong. Call sites should say what they ask for, and each concern should live where a reader would expect it.

Today the startup header declares `InitData(bool firstTime, bool loadCfg, bool loadMenu)` and `ReloadAll` alongside `Main` and `RequestExit`. Every test fixture and tool harness calls `InitData(true, false, false)` only to mean "a first start, load nothing". Three adjacent booleans let arguments slip places silently. I'll move initialisation and reload into their own header, `app/reload.h`. The header comment then describes only the start routine and the orderly exit. `InitData` will take an options struct with designated initialisers, so callers write `InitData({.firstTime = true})` and the other fields default to false.

This test file, like the other fixtures, needs the new include and the rewritten call. The globals header is also moving from `store/` to `base/`, so the include path changes too. The defaults are where it can go wrong. The unnamed fields must default to false so the new call keeps the old behaviour exactly. The existing fresh-machine setups and the geometry tests, unchanged apart from the call and includes, should confirm that.